The README pictures are rendered from the real game by the pictures tool. It draws the start view with the HUD, the pause panel, its Levels page, the goal, and each level of the pack. The game now has two looks, classic and enhanced, which are picked at start, and it draws a shadow under the player. None of the pictures shows either. Readers should be able to compare the two looks side by side. The tool should also render each look from one fixed spot, with the player in the air so its shadow is visible, and save both images into the output folder.

Today main builds one Game, renders the start view, the pause panel, the Levels page and the goal, and then calls drawPack for the levels. Its last line returns that call's result as the exit code. The look comes from settings.look, and the game reads it at construction: initShaders picks the ENHANCED definition and the sky gradient, and initTextures picks the colour encoding, from enhancedLook. An existing game therefore can't switch looks. Each look needs a Game of its own built from a copy of the settings.

I'll add a drawLooks function that takes Settings by value. It turns off the HUD and loops over kClassicLook and kEnhancedLook. For each one it sets settings.look, constructs a fresh Game, and steps kSettleFrames with its own SteppedClock so the scene settles the same way as in the other shots. It then switches to the debug camera, aims from a fixed eye at a fixed target, places the player over the second platform, renders and saves look-<name>.png. The player's position is set just before render with no update in between, so the player stays in the air rather than falling. That gives the airborne shadow. The new shadow test sets up its frames the same way.

I'll put the three spot vectors up with the other view constants and explain them in a comment. I'll also update the header comment so it names the new pictures. In main, drawPack's result has to be checked before anything else runs. After that I reset the first game before building the next ones, so two windows and GL contexts are never alive at once. Whether Game tolerates being built again in one process still needs a check, though the test fixture probably already does this. debugCamera and camera are globals, so setting them again for each game is harmless.

There is nothing useful to unit test here. The check is to run the tool under tools/with-xvfb and look at the two images: the course and the sky should be in frame, the player visible above a darker disc, and the enhanced picture should show its gradient sky and different colours.